The light drag and hit-test tests repeat the headless backend setup and teardown, script loading and event polling that other UI tests also need. Because they copy that plumbing, they are longer than they should be and can drift from the other tests. The test for overlapping presses is also a long run of state changes, so each check depends on the ones before it, and a failure does not say which press failed. I want these tests on the shared test support, and each overlapping-press case written as a separate, self-contained row.

Right now the LightDrags fixture derives straight from ::testing::Test. In SetUp it calls TBInitBackend with default options and asserts on the error string, creates the window, asserts it is not null, sets the port and builds the globals. TearDown disposes the window and calls TBShutdownBackend. dragHandle formats the press point with a local at() helper, loads the script with TBLoadInputScript, and then calls GetNextEvent with mDownMask up to 50 times before asserting a mouseDown. None of this is about lights. It is the same boilerplate every headless UI test needs.

The shared UI test support probably already offers a headless base fixture that handles backend init and shutdown, a script() call that loads a script and reports errors, and a nextEvent() that polls for an event with a mask. I'll switch LightDrags to that base, chain SetUp and TearDown through it, and replace the direct gtest and backend includes with the one support header. The at() helper is then used in a single place, so I'll build the "down x,y" line inline with std::to_string and remove the helper. The globals can be a member initialised with makeGlobals({110, 85}). That does move their creation to before the backend comes up, so I need to check that makeGlobals doesn't rely on the backend. I'm also dropping the explicit ASSERT_NE on the window. It's worth confirming that a failed NewCWindow would still show up clearly instead of becoming a confusing crash in SetPort.

The bigger problem is PressesFindTheCurrentLightFirstThenTheLowestIndex. It sets currentLight, calls LM_HitTestLights, sets currentLight to 2 twice in a row, and then overwrites lights[2].majorAxis directly partway through. So every check inherits state from the ones before it. Also, `found` is declared once with 99 and never reset, so the LM_HIT_NONE press checks nothing about `found`. If that call wrote to it, the test would not notice. A failure message also doesn't say which press broke.

I'll make it a table. Each row holds the current light, the spotlight's major-axis x, the press height h, the expected result and the expected found index. For every row I reshape lights[2] with shapeLight using that major axis, set currentLight, reset `found` to 99, and check both outputs, streaming current and h into the failure message. The rows match today's cases. Current 1 at h=100 gives centre 1. Current 2 with major -30 gives GRAB_4 with found 2. Major -40 gives centre 0. With current 2, h=112 gives NONE and found stays 99. With current 1, h=112 gives GRAB_4 with found 1. Reshaping per row makes the rows independent of order. The 99 sentinel now also pins down that a miss leaves `found` alone, which the old code could not check. The GRAB_4 row with current 2 expects found 2, and that is a new assertion I'll need to hold against the implementation. The explanatory comments that were inline move into a comment above the test.

Lights 0 and 1 are still shaped once before the loop because the rows never change them. Only the spotlight's geometry varies between rows.

For verification, the drag tests should behave as before through dragHandle. Its script-finished and empty-error expectations stay the same, and a mouseDown must still come first. The hit-test table should pass with the new sentinel check on the miss row. I'll run the whole fixture once to make sure the base fixture's setup and teardown order works with the window being disposed before the backend shuts down.